Voices in the pack are normalized by peak only, so some words sound much louder or softer than the words next to them. Every voice should speak at one common loudness, and the pack check should reject any voice that strays from it.

Today `finish` trims the quiet ends and scales each voice so its peak sits at PeakLevel. A peak says little about how loud speech sounds. A voice with one sharp consonant stays soft overall, and a steady vowel comes out loud. So neighbouring words differ, and `checkVoiceWav` tests for near-silence but not for loudness. I want one measure both sides share, declared in this header: the RMS of the 20 ms windows that are not quiet, in dBFS. Skipping quiet windows keeps pauses from pulling the figure down. The generator levels to VoiceLoudnessDb, and the check allows VoiceLoudnessToleranceDb either way. A silent voice returns -100 rather than the log of zero.

A flat gain would clip loud voices. So peaks above the knee are bent with tanh towards PeakLevel and never pass it. That limiter lowers the loudness a little, so `level` measures again and corrects over a few passes, always from the original samples. Tests should pin down that a silent buffer gives -100, that a known sine gives its expected dB, and that finished voices pass the check.